Several test doubles and benchmarks each wrap the storage file system by hand. They delegate every call to the POSIX implementation and forward every file method themselves. In this benchmark the sync-counting file system repeats that boilerplate only to count Sync calls. The same repetition sits in another benchmark and in the fault-injecting test file system. I want a shared pass-through base so each double states only what it changes. Adding a method to the storage interface then won't mean editing every copy.

Right now CountingFileSystem here derives from StorageFileSystem directly. Its Open calls PosixStorageFileSystem().Open, returns nullptr on failure, and wraps the result in its own File. FileSize, Remove and Rename forward to the POSIX file system one by one. The nested File holds the inner file in m_f and forwards ReadAt, WriteAt, Size, Truncate and os_error. Only Sync differs: it bumps the owner's syncs counter before forwarding. Another benchmark has a near-identical copy with a skip_sync switch, and the faulty test file system repeats the same scaffolding around its write budget.

I plan to put two small classes next to the storage interface. One is a file that forwards every method to a protected m_inner. The other is a file system that forwards to POSIX and passes each opened file through a protected virtual Wrap hook, which by default returns the file unchanged. I prefer a hook over having each subclass override Open. The nullptr check and the POSIX call then live in one place, and a subclass only supplies its wrapper. Keeping m_inner protected lets this File's Sync keep calling m_inner->Sync() after the rename from m_f.

Behaviour should stay the same. syncs goes up once per Sync call whether or not the inner flush succeeds, and a failed open still returns nullptr without wrapping. The other two copies move to the same base in the same change. The faulty one keeps its own WriteAt and os_error overrides. The existing sync-count and fault-injection tests should cover this. I'd also check that the ported doubles still see every opened file.